Scanning a source folder before conversion takes too much ceremony. Every caller has to initialise the walker, switch it into full-file-names mode, add a trailing separator to the root itself, fetch a 1-based keyed list and then remember to terminate the walker. The conversion step, the main window and the test helpers all repeat this sequence, and it is easy to get wrong. I want scanning to be one call that takes a root with or without a trailing separator and returns an ordinary ordered sequence of file paths. The archive reader's and the message-name header's names should also read clearly.

Today `Conversion::OpenSource` builds a `ScanCounter`, wraps it in a `pathLogger`, and then runs a fixed sequence. It calls `PathLogInit`, then `fullFileNamesOnly(true)`, then `LogPath(AddTrailingSeparator(request_.source))`. It copies out `fullFileNames()` and calls `Terminate()`. The file count comes from the list's `Count()`. The walker also keeps a list of folder names, but this code never reads it. The main window and the test helpers repeat the same steps, and `WalkQueue` even indexes the list from 1 with `Item(i)`. All of this is bookkeeping every caller has to get right, and nothing here uses the keyed structure.

I'll replace it with a folder walker that has a single walk entry point. It normalises the root itself and exposes its result as a plain container of path strings that callers iterate with begin and end. That removes the init, mode and terminate calls and the separator handling from callers, and drops the folder-name list. I'm not keeping the old class with a convenience wrapper around it. A wrapper would still carry the keyed list and its 1-based indexing, which is the part I want gone. Alongside this, `ArchiveConversion` becomes `ExportArchive`, and the message-name check moves to a header named for what it holds.

Counts change type. The container's `size()` is unsigned, so `plan_.files` needs an explicit cast to `std::int32_t`, and so does `skippedCount_` in the main window. If the walk throws a `FileSystemError`, this step still refuses with `SourceUnreadable` and takes no queue. The main window, by contrast, keeps whatever was queued before the failure. `MessageConverter` is now built without `readers_`. I still need to check that its constructor no longer wants that argument.

The tests should pin down three things. A root given with or without a trailing separator yields the same queue. A link loop ends instead of running forever. Every file of the sample export is queued exactly once, in breadth-first order, so a folder's files stay together and never come after a deeper folder's files. The benchmark's keyed-list mode should become a queue-versus-vector comparison.